Several benchmark programs each carry their own copy of the monotonic clock reader, and some carry their own median or percentile helpers. The copies can drift apart. These benchmarks should share one timing and statistics implementation so that their results are measured and summarised the same way.

This benchmark defines its own monotonicSeconds in its anonymous namespace. It reads CLOCK_MONOTONIC and turns seconds and nanoseconds into a double. The copy is the same as the ones in at least two sibling benchmarks. summarize also computes the median inline: it takes the middle element when the count is odd and the mean of the two middle elements when it is even. One sibling holds the same arithmetic in a local median function, and another has a local percentile. I am moving these into a shared vesperon::bench header, BenchTiming.hpp, and pulling the names in with using-declarations. That way the call sites keep their existing names and only the definitions move.

In summarize, only the median line is replaced. p10 and p90 keep their own index arithmetic on the vector that is already sorted, so those results do not change. The shared median probably takes its argument by value and sorts it again. That is harmless, though it does extra work. Empty sample sets were already unsupported, because the inline median indexed straight into the vector. A test should check that the shared median gives back the middle element for odd counts and the mean of the two middle elements for even counts. The build also needs the new header on the benchmark include path, which still needs a look.